The mode-table generator's coverage check is too weak for print modes whose overlap setting is fixed at 4 or 8. It only confirms that every raster in the steady middle phase lies under at least as many passes as the row needs. A row can still pass when a raster gets extra passes, or when pass masks print the same dot twice or leave a dot out. Such tables only fail later in engine and decoder tests. The generator should reject these rows itself: exactly the required number of passes per raster, with masks that never overlap and together cover every dot.

Today `covers` walks the middle-phase feeds. For each pass it adds one to `hits` for every printing nozzle row from `v[F]` up to `head`, then advances `top` by the next feed from the middle move pattern, or by `v[N]` when there is none. After the walk it requires `hits[r] >= passes` for every raster from `span` up to `limit`. That is the right test when the scheduler derives the overlap, because it makes those counts exact. When the row fixes the overlap setting at 4 or 8, nothing makes the counts exact. Each pass prints exactly the dots of its mask, so the middle mask pattern decides the result. A surplus pass, two masks sharing a bit, or a bit no mask covers all produce wrong output, and the check lets every one of them through.

A static check on the mask pattern alone would be simpler, for example requiring that its entries are disjoint and OR to 0xFFFF. That is not enough. Which mask lands on which raster depends on how the feed cycle and the mask cycle line up. Pass `a` uses `masks[a % masks.size()]` while the feeds cycle by `feeds.size()`, so the pattern has to be checked on the actual raster walk. I will extend the simulation I already have.

For rows with `OL_SETTING` of 4 or 8, I collect the middle mask words. I widen them the same way the packability check in the mode checker does: when `passes <= 4` the low byte is duplicated into the high byte, otherwise the word is taken as is. Keeping the two conversions identical matters, or the two checks would disagree about what a mask means. Next to `hits` I keep a `dots` vector of `uint32_t`. Each time a pass reaches a raster, I test its mask against what is already there and set bit 16 if any dot is shared, then OR the mask in. At the end a raster is good only if `hits[i] == passes` and `dots[i] == 0xFFFF`. Any collision leaves bit 16 set and fails that equality, so the two comparisons together cover overlap, gaps and collisions. Rows with other overlap settings keep the old `>=` test, because there the scheduler is responsible for exactness.

For edge cases, `covers` runs after the loop that rejects missing or empty mask patterns, so looking up `v[MIDDLE_MASK]` should always find a pattern. It is still worth confirming that the middle mask is among the ones that loop checks. The window from `span` to `limit` is unchanged, so rasters near the first top, which not every pass can reach yet, are still skipped. A failure still reports "the middle passes miss rasters". That is slightly loose for a mask collision, but it points at the right row and phase. The header comment that lists the generator's guarantees has to state the stronger rule. While I am here, I will also reflow the long lines in this file to the formatter's width, without changing behaviour.

Tests should cover a fixed-overlap row whose middle masks are disjoint and complete and whose feeds give each raster exactly `passes` hits; it must build. Three variants of that row must each be rejected: one with two masks sharing a bit, one whose masks leave a dot uncovered, and one whose feeds put an extra pass over some raster. A derived-overlap row that over-covers must still be accepted. A row with `passes <= 4` and byte-wide masks should confirm that the widening is applied before the 0xFFFF comparison.